Converting a requisition into a quote request relies on what the requisition window last showed. That can be stale: another workstation may have cancelled, closed or changed the requisition, or taken a level from it. The conversion should check the stored header before writing anything, refuse with a clear message if the conversion is no longer allowed, and keep the header held while the request is built from it.

Today the conversion opens its lines through Abrir and trusts whatever the requisition window had loaded. Nothing reads the header inside the new request's transaction, so a concurrent cancel or close goes unnoticed. I'm adding a step on ConversionRequisicion that starts the transaction and reads the header with DoctosRq's LeerConBloqueo. That is the same no-wait locked read that Requisicion::VerificarFila uses, so the header stays held until the transaction ends. A missing row gives the usual kMensajeModificado. Otherwise the caller's VerificacionRequisicion callback judges the fresh row and returns a refusal text. An empty text means go ahead, and so does a null callback.

I pass the rule as a callback rather than testing it here because the window knows its own rules and its m_base snapshot. Both refusals are informational, and a lock conflict surfaces as a DbError. The caller, ConversionVentanas::MostrarDialogo, must call this before Abrir and discard on refusal or error. Tests should pin down the refusal on a changed or locked header, and that nothing is written.